When a RAW photo is handed to the share pane, its developed pixels, which run to hundreds of megabytes, stay in memory for as long as the picture object lives, even after the receiving entry has read them once. Those pixels should be released as soon as the entry is done with them, and developed again only if someone asks for them later.

Today PhotoItem::readPhotoFull takes only a minimum long side and passes it on to photodecoder::decodeOpenFile. For a RAW file, that wraps developing in a decoder image whose first bitmap() call stores the result in Storage::bitmap for good. That suits a picture drawn over and over. It is wasteful for the share pane, which hands the picture on to one receiver. The decoder image is getting a choice of how long pixels are kept: always, or only while a handed-out bitmap is alive, held through a weak pointer. readPhotoFull has to carry that choice through to decodeOpenFile, and decodeOpenFile passes it to withDecoder.

I am adding the choice as a second parameter rather than a separate method, so the path stays one function. The other callers probably want the current behaviour, so it is worth checking that the header gives the new parameter a default of keeping pixels always. Non-RAW files decoded from bytes ignore it. A test should read a RAW photo with WhileInUse, drop the bitmap, and confirm the next bitmap() call develops again, while the Always case keeps returning the same bitmap.